When a store labels a goods parameter like an existing column ("单位", "备注" or "ID"), the goods list and the entry picker take the parameter for that column. They size and hide the wrong columns, and fill in the parameter's value as the unit, remark or goods. Each parameter should keep its label as its heading and leave the other columns alone.

In queryGoods the three parameter columns are already fetched as theCS1..3. They get the store's labels as their names only after the fetch, through rows.columns[ParamColumn + i].name, because a label is store text and the driver would drop quotes from it inside the statement. searchGoods instead aliases theCS1..3 in the SQL to the quoted labels. Its columns then come back under the label, so code that looks up "单位", "备注" or "ID" can land on a parameter. Renaming only the clashing labels would still let some store text stand in for a column. Pinning the SQL field names to theCS1..3 and setting the label afterwards closes that for every label.

For this file only the comment needs work. It should say that the field names stay theCS1..3, so that nobody later moves the label back into the statement. The real edits are elsewhere. searchGoods drops its alias helper and relabels by looking up theCS1..3, and its header comment changes to match. The tests should cover "单位" and "ID" in the goods list, and "单位", "备注" and "ID" in the picker. They should check that the parameter keeps its title and width and stays visible, that ID stays hidden, and that the unit, remark, ID and the edit dialogs get the goods' own values rather than "77".